Entry names in the command line (the escaped description, with "#n" added where a description repeats) can only be worked out from a fully loaded folder object. Commands that read only part of the vault, such as folder listings or looking up one entry by its path, still need the same names. They must come out exactly as they do today, so paths stay consistent between commands.

Today EntryPaths walks folder.Entries() twice. The first pass counts how often each description occurs, skipping null entries. The second pass escapes each description with EscapeName and appends "#" and a running number when the count is above one. Null entries keep an empty name. All of this is tied to Category, so any caller must hold real entry objects. Partial loading probably gives a caller descriptions without complete entries, and that caller cannot reuse the naming rule. Copying the rule would let the two versions drift apart, and then paths printed by one command would not resolve in another.

So I will move the counting and numbering into a function that takes a plain vector of u16string_view descriptions and returns the names in the same order. EntryPaths becomes a thin wrapper that collects the views from the folder and calls it. The header gets a declaration next to EntryPaths.

One edge case needs a look. A null entry now turns into an empty view that enters the totals. Several null entries, or one null entry plus an entry whose description really is empty, would now get escaped empty names with "#n" instead of the old plain empty string. I should check whether null entries can occur there.

Tests should pin down that both functions give identical output for one folder, including the repeat numbering and its order.